The platform layer's OLE Automation surface covers type information and dispatch (DispGetIDsOfNames, DispInvoke), but it has no way to register or unregister a type library. Code that calls RegisterTypeLib, RegisterTypeLibForUser, UnRegisterTypeLib or UnRegisterTypeLibForUser has nothing to link against. We want these available with their Windows behaviour. That covers both the machine-wide and the per-user forms and gives the expected error codes, so self-registration works.

Today the oleaut header stops after DispInvoke, so there is no type-library registration at all. I'll declare the four entry points with ZPLATFORM_OLEAUT and Windows-compatible signatures, including the asymmetry where the ForUser register takes non-const OLECHAR* paths. A doc comment will fix the contract. The library key is TypeLib\{libid}\major.minor, and the path goes under lcid\win32 or lcid\win64 by syskind. FLAGS and HELPDIR sit alongside it. Each dual or automation interface gets an Interface\{iid} key. The ForUser forms target HKEY_CURRENT_USER\Software\Classes. I could expose a single function with a per-user flag, but callers expect the Win32 names, so I keep four thin entry points that probably share one internal writer keyed by the root.

Errors need care. Any registry failure maps to TYPE_E_REGISTRYACCESS, and so does unregistering a library that isn't registered. It must not return success or a raw Win32 code. The implementation file also has to provide the four definitions, and the registry layer probably needs a look. Tests should register a typelib built with dual and plain interfaces and check that only the dual or automation ones get Interface keys. They should check the win32 versus win64 subkey, confirm the per-user writes stay out of the machine root, and confirm the not-registered and registry-failure cases both return TYPE_E_REGISTRYACCESS.